The test files don't match the project's formatter. Running it rewraps several EXPECT_EQ and assignment statements, for example the expected form-key list in the OAuth refresh test. Bring the test files into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In the OAuth refresh test, the expected key list for the POST body is split across three lines, with the QStringList opening on its own continuation line under EXPECT_EQ. The formatter wants more on each line: KeysOf(requests[0].Body) and the start of the list share the EXPECT_EQ line, and the list continues under its opening brace. A related GData test has the opposite cases. One page-parsing line there runs past the column limit and needs breaking after the equals sign. One EXPECT_EQ of group names fits on a single line and should be joined. So this is purely a formatting pass, and I apply whatever the tool produces rather than hand-wrapping.

Nothing changes in behaviour. The key order stays client_id, client_secret, redirect_uri, refresh_token, grant_type. The surrounding assertions stay untouched, including the request count, method, content type, the encoded secret, and the missing Authorization header. The tests need no new assertions. They should still compile and pass unchanged, and re-running the formatter should leave both files as they are.